Control characters a user types into texts such as titles, list names, room names or number cells can reach the saved project file. The file then fails to open again or reads back wrong. Anything typed should save and reopen cleanly, with stray control bytes dropped and tabs kept.

The list file parser reads the second and third columns with To_Single(Val(...)) and the framing code with To_Integer(Val(...)). A stray control byte in a cell can therefore change how Val reads it. The writer's checks, Line_Text, Item_Text and Safe_Item, treat only '\r' and '\n' among control bytes as special, so an ESC or 0x7F passes through. The decoder is also being changed to reject any line that holds a control byte. If the parser then read a cell another way, a typed number might round-trip differently, or the file might refuse to open at all.

I will read the cells through File_Single and File_Integer, shared helpers built on File_Val. That way the reader and Single_Cell_Item or Integer_Cell_Item judge a cell the same way. The error path for a missing or oversized value stays as it is. A test should type ESC, 0x01, 0x7F, NUL and 0x1F into titles, list cells, room names and Mituke rows, then save and reopen. It should expect them dropped and a tab kept.